The slip-file routines cannot say which of the two files of booked events (Slips and Meetings) a record belongs to. They also cannot find or remove a single record in a slip file. Today that knowledge is scattered. Slip removal keeps its own mapping between the two file kinds and their names, and it reaches into the booking journal to take a record out. The slip-file header should own the naming of both files, lookup by name in either direction, and finding and removing one record byte for byte. Other parts can then share this without depending on journal code.

Right now the slip removal code has a private fileName helper that maps SlotOwnership::SlipFile to kMeetingsFile or kSlipsFile. Its journal parser does the reverse by comparing the read text against both constants. The removal itself goes through BookingJournal::RemoveRecord. So the enum of the two booked-event files lives in SlotOwnership, the name mapping lives in a removal source file, and record removal lives in the journal. I want the enum, the two-way mapping, and the record search and removal in the slip-file module next to the file-name constants. SlipRemoval then includes SlipFiles and SlotOwnership instead of BookingJournal.

The SlipFile enum gets Slips = 0 and Meetings = 1. Its comment says which file a record comes from decides its slot text, not the record's event type. SlipFileName returns one of the two constants. SlipFileNamed returns nothing for any other name: the unscheduled and completed files, a name without the slash, a different case, or an empty string. FindSlipRecord prefers the hint when the record at that position matches, and otherwise takes the first equal record. A short last record is padded with blanks before comparing. HoldsSlipRecord treats a file that cannot be read as holding nothing. RemoveSlipRecord returns true when the file or the record is already absent, which makes a journal replay harmless. It returns false only when the file cannot be read, rewritten or deleted. When UnscheduledSlips.txt loses its last record, it deletes the file and its backup, because the menu offers stored slips while that file exists.

Tests should pin down that both names round-trip and that the other names are rejected. They should check that the hint is used only when the record there still matches, that the first match wins otherwise, and that emptying UnscheduledSlips.txt removes the file, while other files probably stay as compacted files.